When a record is found in the catalogue, edited, saved from the editor (so the save registers it with a new VKR identifier) and then sent to Fostra, later "Zapisz .mrc" saves should write the record exactly as it was sent, with the 001 the send set, and should create nothing more in the catalogue. This holds even if the record is reopened in the MARC editor and saved there unchanged before each save. If that send is refused, the saves should write the file the earlier save registered. The test suite should pin down all of these paths, so the catalogue never gets duplicate or stale records.

The existing test, ARecordIsCreatedInTheCatalogueOnceHoweverOftenItIsSaved, covers three roads: a record found and sent, a found record whose send is refused, and an edited record. Each case records how many creates the two saves make and whether the first file carries a VKR identifier. It never mixes a save-time registration with a later send. In the send path of App::on_send_to_fostra, registered_ is filled only when it is empty. So if a save registered the record first, a later successful send leaves registered_ pointing at the record as it was registered. The saves after that would then write the old registration instead of what the catalogue now holds. The other files change that: registered_ is taken again on every successful send, and a failed send leaves it alone.

The test needs to describe these longer roads. I am adding EditedSavedAndSent and EditedSavedAndSendRefused. The single renumbered flag can't describe the first file any more, so I am replacing it with a three-way choice. AsHeld means the first file equals the bytes held before the saves, with bn_id as its 001. Renumbered means the first file gets a new VKR registration. Registered means the first file is the very file the road's own save wrote. Each case also gets a count of creates made before the two saves, so the road itself is checked: one for a send, two for a registering save followed by a send. I considered just loosening the old expectations, but an explicit enum makes each road's promise readable.

To get through the editor I need a helper, save_in_editor. It opens "Edytuj MARC21" with a WindowCatcher, optionally fills the required rows through editor::testing::fill_required, and clicks _on_save. If the dialog is still visible after that, it clicks _on_cancel, so a refused save makes the test fail instead of hang. It then asserts that exactly one editor appeared and that manual_override() is set. The editor stamps 005 to the second. A second save within the same second could return identical bytes, so the helper waits until the clock has moved past the last editor save it recorded.

One case reopens the editor before each save without changing anything. Only the 005 should differ there, so I check that the bytes differ from before_saves, and that the fields match once 005 is removed from both sides. The saves should still write the record as sent: a pass through the editor must not look like a new record that needs registering. This is also why the held bytes are checked against the sent 001 and not just against "not VKR".

For the refused case I save to an intermediate file on the road and keep its bytes. I assert that its 001 starts with VKR and that exactly one create happened. Then fail_next makes the send return 409. The first save must equal that intermediate file, with no new create. I also add SCOPED_TRACE for the case and for the save index, which replaces the repeated "<< c.what" messages.

The test should pin down the following. There are no creates from the saves on the roads whose send succeeded. The first file equals the held bytes with the 001 set by the send. The second file equals the first. When a save does register, the marc_blob in the create body equals the first file.